The Windows build has no way to turn the result CSV into a report. It can neither run the report from the command line without opening the window nor open one from the form. The Qt build is gaining both. Windows should match it, so users on either platform can review their speed-test history.

Today WinMain sets up a COM apartment, the Win32 services, the file system and the special folders. It then builds a Context and hands it to Form1. The context's records pointer is never filled in, so the form's report command would only answer that the program keeps no record. There is also no command-line path: a report request would still build the whole window stack. The Qt main handles this by checking for the report option before any window system is requested, then wiring record files and a viewer into the context. I am mirroring that here. A helper, RunReportIfAsked, returns an optional exit status, and I return it first thing inside the try block, before the COM apartment exists, so a report run touches no window machinery.

For the interactive path, I build Win32RecordFiles and Win32ReportViewer, wrap them in RecordServices, and point context.records at it. The object lives in WinMain's scope, so it outlives the form. Both types still need their own Win32 implementations, which are probably in the new headers. A test should pin down two things: a report invocation exits without creating a window, and the form's report button writes the HTML file into the record files' folder under the name in the window and then shows it.